Price lines in the Molise list that give the lire price before the euro one, such as "m3 L. 12.500 € 6,46", come out wrong. The lire amount becomes part of the unit of measure, giving a garbled UnMisura. The unit should be just "m3" and the price the euro figure. Also, a lone dash in place of a price is silently skipped. It should be warned about like any other non-numeric price, so that gaps in the list get reported.

Right now LeggiPrezzoRiga takes everything before the euro mark as the unit. It strips the dashes, trims, and stores the rest in rec_.UnMisura. So with "m3 L. 12.500 € 6,46" the unit becomes something like "m3 L. 12.500". I want to find a kLire occurrence in that prefix whose trimmed remainder NumeroItaliano accepts as a number, and cut the unit there. The occurrence only counts if it starts the text or follows a space, tab or dash, so a "L." inside a longer word is not taken for lire. A "L." followed by something that is not a number stays in the unit. I cut before removing the dashes, so "m2 - L. 1.500"-style prefixes still work. When the lire sit at the start of the line, the unit comes out empty and is left unset.

The special case for a lone "-" goes away. PrezzoItaliano then sees it and gives the usual "non è un numero" warning with price 0, as "n.d." does. Tests should cover the lire prefix both with and without a unit, and the new warning for "€ -".